Setting the IP mode on a camera that does not offer LLA always asks it to turn LLA on as well. The camera keeps only the bits it supports, so the value never reads back as written and the change never appears done. Such cameras should get exactly the mode requested.

Today `configValue(mode)` returns the mode's bit ORed with `reg::kIpConfigLla`, because the dialogue's menu keeps LLA on in every mode. On a camera whose supported register lacks LLA, that value cannot stick. `changesFor` then keeps seeing a mode change, and the restart expectation and `describeMode` report a value the camera will never hold. I could drop LLA everywhere, but that would go against the dialogue's behaviour on cameras that do offer it. Instead, `configValue` takes the supported register and ORs in only `supported & kIpConfigLla`. The mode's own bit is left alone, so asking for `kLla` still yields the LLA bit, and `supportBit` can still report it as unsupported.

Every caller but `modeOf` must pass the supported register: `planOf`, `describeMode`, `changesFor`, `expectationAfter`. `modeOf` only names a value it has read back, and it has no supported register. It has to recognise a mode with or without LLA beside it, so I force LLA on both sides of the comparison. I give mode 0 its own early return first, because 0 with LLA forced would be taken for `lla`. Tests should check that with 0x7 supported the values stay 0x5, 0x6 and 0x4. With 0x3 supported, persistent should give 0x1 and lla should give 0x4.